The measurement record cannot store the crack direction that the analysis estimates for a measurement. As a result, the ledger can only judge a row by the direction confirmed in its crack facts, and a row without one falls to the strictest line. The record should keep the estimate in a new trailing column, so the ledger can print it marked as estimated. Records written by earlier versions must still load, meaning no estimate.

Right now entryFrom makes short lines whole before checking them against the full column count. It inserts the calibrated flag, then pads the camera columns, then pads the AcrossColumns empties that readAcross expects. Anything that still doesn't come to recordColumns().size() is rejected. When the record gains EstimatedDirectionColumns at the end, every line written so far would be one field short and drop out. So I compute beforeEstimate first and derive beforeAcross from it. That way the existing padding chain still reaches the old full width, and one more step adds an empty field when a line stops exactly at beforeEstimate. The empty field should read as Unknown, which is what the old records meant.

After readAcross, the next field goes through crackDirectionFromName and becomes e.estimated. A word that names no direction rejects the line, like any other malformed field, instead of quietly becoming Unknown. That only works if the empty string maps to Unknown, which I still need to check in crackDirectionFromName. Writing the record also needs the new column; the capture test already expects AcrossColumns + EstimatedDirectionColumns commas after the timestamp. Tests should pin down that lines of each old width load with Unknown, that a stored direction round-trips, and that a junk word rejects the line.